The test helper that loads a fresh copy of the linked module can leave its scratch directory and a partial copy under /tmp: if writing the copy fails, the test stops before cleaning up. When the copy or the load fails, the message also does not say which source file was involved or why the copy failed. Copying should clean up after itself on every path, and a failure should report the source path with a readable reason, so failures are easy to diagnose and repeated runs do not litter /tmp.

Today `fresh_module::load` finds the module's file with `dladdr` on `open_entry`, opens it with an ifstream, makes a directory with `mkdtemp`, and streams the bytes into `lumivane.so` there. If the flush fails, `ASSERT_TRUE(file.flush())` returns from the function before `unlink` and `rmdir` run, so the directory and whatever was written stay behind. Only a failed `dlopen` reaches the cleanup, and its message carries `dlerror()` without naming the source file. A failed copy says only the copy path, with no reason.

I want the copy to go through `std::filesystem::copy_file` with a `std::error_code`, not a throwing call or an assertion. Then nothing returns early between making the directory and removing it. If the copy fails, `dlopen` is skipped and the error text becomes the reason. If it succeeds, a null `dlopen` gives `dlerror()`. I keep the reason in a `std::string` so it survives later calls, then remove the whole scratch directory with `remove_all` before the single assertion. That assertion reports `dli_fname` and the reason. With this the `<fstream>` include is no longer needed and `<filesystem>` takes its place. `remove_all` reuses the same error_code, but that is fine because the reason is already captured. A cleanup failure there is ignored, which I accept for a test helper.

I am also dropping the assertion that `record_` differs from `&HMI`. That still needs a look before I commit, to confirm it is redundant and not guarding against `dlopen` handing back the already-linked module. A test should pin down that a successful load leaves no scratch directory behind. It should also check that a missing or unreadable source fails with the source path in the message.